Controller 0 is the only controller that gets the plain DIN/ISO profile. Which controller that is gets decided separately in several places: the profile build, the row filler, the program frame, the coolant words and the arc writer. Adding another DIN/ISO-style controller means editing each spot and risks a half-configured program writer. One declared list should decide it.

Today BuildProfiles sets p[0] to DinIsoDialect and every other controller starts from the plain profile. FillRows skips controller 0 with its n > 0 test. FillProgramFrameProfiles starts its loop at 1 so controller 0 keeps its writers. SetCoolant lists 0 among the controllers with an empty off word, and SetArcWriter lists 0 among those using AppendSettingsArcWords. Each spot repeats the same fact about controller 0, so a new DIN/ISO controller would need five matching edits. Missing one gives a controller with overwritten writers or the wrong arc or coolant words. I'll put the set in one constexpr array beside TNcDialect with a small membership helper, StartsFromDinIso, and have every spot consult it instead of a literal 0. A plain "n == 0" check would not scale, and a flag on the dialect would not reach SetCoolant, which sees only its TCoolantWords.

FillRows then needs an explicit n >= 0 bound, since n > 0 no longer does that job. A test should check that controller 0 still ends up as before: its own writers and line end, an empty coolant-off word and the settings arc writer. It should also check that controllers outside the set are unaffected.